Empty braces in this header are spread across separate lines: the CDataExchange constructor body and the CDataExchangeFailure struct body. That clashes with the compact `{}` form we want for empty bodies and adds noise to reviews. Collapse them so the header reads consistently, with no change in behaviour.

The CDataExchange constructor sets m_bSaveAndValidate and m_pDlgWnd in its member initializer list and has an empty body. That body is written as an opening brace and a closing brace on two separate lines. CDataExchangeFailure is an empty tag type thrown by CDataExchange::Fail and caught by UpdateData, and its braces are split the same way. Neither body contains anything, so joining each pair into `{}` is purely cosmetic. The initializer list, the [[noreturn]] declaration of Fail, and the DDX_Control overloads all stay as they are.

I only touch these two spots and leave the rest of the layout alone, so the change stays small and easy to review. Other headers in the project probably have the same split-brace pattern and may need the same cleanup, which is worth checking. No test is needed beyond confirming the code still compiles and behaves the same.